The same small dispatch helper, which runs a range on the shared ParallelColumns pool when one exists and otherwise on the calling thread, is copied into several source files under different names and with slightly different behaviour. One copy calls the body even when the range is empty, and one is named for rows although it splits columns. I want one shared definition that every caller uses, so all parts of the pipeline treat an empty range and the single-threaded case the same way, and future fixes happen in one place.

At the moment the wavelet layer code and the recombination code each hold a file-local RunColumns taking a ParallelColumns pointer. The stacking code has a RunColumns taking a Context, and the wavelet preparation code has a RunRows also taking a Context. All four do the same thing: if a pool is present, call parallel->run(begin, end, body); otherwise run the body inline. They differ in details. Three of them only run the body inline when begin < end. The stacking copy calls body(begin, end) unconditionally, so an empty range still reaches the body. RunRows is also a poor name: its callers in PrepareWaveletInput pass x0..x1+1 and loop over x, so it splits columns, not rows.

I plan to write one free function next to ParallelColumns. It is declared in that class's header after the class and defined in its source file after ParallelColumns::run. It takes the pool pointer, not a Context, so the filter and recombination code, which have no Context, can use it too. Context-based callers just pass ctx.parallel. I keep the begin < end guard on the inline path, because three of the four copies already have it. That makes the stacking code match the rest. Its bodies are plain for loops, so an empty range was probably already a no-op there, but that still needs a quick check. The pooled path keeps whatever ParallelColumns::run does with an empty range, same as before.

After that, every copy goes away and each call site switches over: ComputeLayer's four passes, Recombine, AddFrameToStack, the normalisation and 16-bit image passes in FinishStack, and the three calls in PrepareWaveletInput. The std::function signature stays the same, so the lambdas need no changes. The anonymous-namespace blocks remain, because they still hold other helpers. Each file that uses the helper needs to include the ParallelColumns header; most probably already do, since they named the type.

A test should check two cases with a null pool. A non-empty range calls the body exactly once with the full begin and end. An empty or reversed range does not call the body at all. With a real pool, the union of the chunks it receives should cover the range exactly, with no overlap.